Logging into a folder whose name goes beyond ASCII should work: accented letters, emoji outside the Basic Multilingual Plane, and even an unpaired surrogate are all legal in Windows file names. The trace file should be written and readable there. On shutdown it should merge into the parent log and then be deleted, leaving only the parent log.

CMasterlog opens a trace file under the folder passed to Open, writes entries to it, and on destruction merges the trace into the parent log and deletes it. Existing tests cover merging and unwritable folders, but I don't think any of them uses a folder name that stresses path handling. Probably somewhere along the path from Open to merge and delete, the wide folder name passes through a narrow or UTF-8 conversion. A lone surrogate such as \xDC00 cannot round-trip that way. It would most likely be replaced or rejected, so the code would point at a different folder, or fail silently and lose lines. I still need to trace every place that builds or enumerates these paths, and keep them in UTF-16 from start to end.

The test should use one folder name that combines a Latin-1 letter, a supplementary-plane character (which needs a surrogate pair in wchar_t) and an unpaired low surrogate. It should pin three things. First, the first line read from TraceFilePath has the text "entry". Second, after the log goes out of scope the trace file no longer exists. Third, listing the folder finds exactly one file, the parent log.